Saving the server configuration currently swaps in a brand-new owner-only file. An existing config loses its owner, its group and its permission bits, so services sharing it through a group can no longer read it. A save should keep these where possible, while still never opening the file to others.

Today write_yaml calls write_file_atomic with mode 0600. The temporary file it renames over the target is created by the current process with owner-only bits. Whatever owner, group and permissions the replaced file had are lost. I want write_yaml to drive AtomicWriter itself. It can stat the old file first, when it is a regular file. Then it opens the writer at 0600 and sets ownership and mode on the open temporary descriptor before writing and committing. Because this goes through fchown and fchmod on the descriptor, the writer needs chown and chmod methods that return false with errno set. Both report EBADF when nothing is open.

If the full chown fails, I fall back to changing only the group. The old group bits are kept only when the group was actually given. Others always get no bits. chmod is best effort and its result is ignored.

Error reporting needs a second look. If open fails, the folder is what refused, so the error names the directory, or "." when the path has none. The docstrings should describe the new behaviour.

Tests should cover these cases:
- a new file comes out 0600;
- a replaced 0640 file keeps 0640;
- an 0644 file becomes 0640;
- an unwritable folder raises an error naming the directory.